When "save each card to its own file" runs into a failure, such as a full disk, a folder the user may not write to, or a card name the file system will not accept, the behaviour is not pinned down for the window. We want each failing file reported in its own application error that names it. The remaining cards should still be saved, the run should end with the usual "Done." message, and a file that was already in the folder must keep its old content. The command line should behave the same way.

The window tests already cover the successful path of saving each card to its own file. One test checks the exact bytes written, the single "Pennacle|Done." message and that no warning appears. On the command line side, the only failure covered is the case where the target is an ordinary file rather than a folder. Nothing checks what happens when a single write fails partway through the loop: whether the error names the file, whether the loop keeps going, and whether an older file with the same name survives. That is the behaviour I want fixed in tests for both front ends.

I will write one data-driven test per front end, with three rows. In the first, the disk fills up while the first card is written. That card carries a 200000-character note, so it is the one that runs out of room, and the small card after it should still fit. In the second, the folder has no write permission, so both cards fail and two warnings are expected. In the third, the first card's name is one the file system rejects, and the warning must name that rejected name plus ".vcf". The rows carry the failure kind, the first card's text, the list of file names the warnings should name in order, and whether Small.vcf is expected. That needs the failure enum registered with Q_DECLARE_METATYPE so it can be used as a column.

I will simulate the failures on the real file system rather than mock the writes. The window fixture already works with a real temporary directory and a faked folder dialog, so real failures show what a user would actually see. The failure is set up inside a scope around the button click in the window test, and it ends before the folder is inspected. A permission failure means nothing when running as root, and other setups may need rights the runner lacks. So when the scope reports that it cannot set itself up, for instance because it cannot switch to an ordinary user, the test skips instead of failing. The temporary directory has to be opened to others first so an ordinary user can reach it.

The important edge case is the file that already exists. I will seed "Big.vcf" with "earlier" in every row, and it must still hold exactly that afterwards. On a full disk, that means a failed write must not truncate the old file. I will also check that no stray file for the rejected name is left behind, by comparing the whole folder listing against the expected map. The order of warnings matters too, so I will match each warning by position.

For each warning the test should check that it starts with "Application Error|", contains "PushButton1_Click at line 118" and names the expected file. The last dialog call must be "message|Pennacle|Done.", which shows the loop finished. The command line test should mirror this with the same three rows. It counts how many reports on stderr carry that line-118 location, expects exit status 1 with "Done." on stdout, and compares the folder contents the same way. A shared support header will provide the failure kinds and the rejected name to both tests.